Two disk-arithmetic source files each carry their own private copy of the same RAII helper. The helper lends the disk work buffer to the block loops. The other file also has its own limb normaliser. These duplicated block-loop helpers should live in one shared place, so the copies cannot drift apart.

Both files define an identical `LendWorkBuffer` struct. Its constructor points `Memory().lent` at `work.data()` and sets `lentSize` to `workSize`. Its destructor puts them back to nullptr and 0. The other file also defines `Normalise`, which brings a double into [0, kBase) and returns the carry. `ShiftAndAdd` calls it. These are really block-loop utilities, and copying them per file invites divergence, for example if the lend/restore protocol on `DiskMemory` changes. I'm moving them into a shared `disk/blocks.hpp` and including it in both files. I'm renaming `Normalise` to `NormaliseLimb` there so the name says what it acts on, and updating the `ShiftAndAdd` call sites.

The carry semantics must not change. That includes the -2 case when a negative y's -1 top meets a limb of u and a borrow. Nesting behaviour of the lend also stays as it was. Callers elsewhere that construct `LendWorkBuffer` should keep compiling unchanged. Tests should pin `NormaliseLimb` on negative, in-range and over-range values, and check that `Memory().lent` is null again after a lending scope ends.